The updater is gaining a check that refuses a repository index signed earlier than the last one it accepted. Sometimes an administrator rolls a repository back on purpose, and today there is no way to tell the updater that this is expected, so it would stay stuck refusing the older index. I want a command-line switch that accepts an older index for the current run only, leaving the check in force on later runs. It needs a clear help text saying it is a deliberate, one-run rollback.

The command-line code builds a popt table and fills each entry's arg pointer from a parallel targets array by index. A static_assert checks that the two arrays stay one entry apart, which accounts for the table terminator. applyCommandLine then copies each set option onto UpdaterConfig. UpdaterConfig is getting an acceptOlderMetadata field, and Repository now takes it into its freshness settings next to metadataMaxAgeDays. So the remaining gap is a way for the user to set the field.

I'm adding a POPT_ARG_NONE entry that writes to a new int, acceptOlderMd, in CommandLineOptions. applyCommandLine sets config.acceptOlderMetadata to true when that int is nonzero, following the same pattern as the other boolean switches. The entry has no short letter, like cache-dir and conf-file. Because the targets are matched by position, the new table entry and its target both have to go just before the help-table include, at the same index. The static_assert only catches a count mismatch, not wrong ordering. I'm keeping this as a command-line-only switch and not a config-file key, because a setting that persists would turn the rollback check off for good instead of for one run. Whether the config-file reader should reject such a key still needs a look. When metadata signatures aren't checked there is no signing time to compare, so this switch has nothing to act on; the Repository constructor only logs that at debug level.

A test should check three things. Passing the flag sets config.acceptOlderMetadata to true. Leaving it out keeps the default of false. Neighbouring options, especially conf-file and the help options, still bind to the right targets after the insertion.